The labelled on/off switch belongs to the publish page today, so other pages cannot reuse it. The segmented control has only one form, which selects on click. The distribute page needs a pill-shaped row of icon segments that only reports taps. Its owner decides which segment, if any, looks raised, and can stop taps while a switch is in progress. The wanted outcome is a shared UI switch with a label and a pill form of the segmented control. Both should be covered by widget tests, so the publish page and the distribute page behave the same way.

The labelled switch now lives as PublishSwitch in the publish controls. It is a checkable QAbstractButton with its label on the right, and a click anywhere on it toggles. It has a setOn that sets the state without calling back. Its size hint is the track width plus the gap plus the text, at a height of 28. Because it sits in the publish page's own files, another page cannot use it without reaching into those files. So I am moving it into the shared ui layer, and the publish advanced panel will include it from there. That panel is also being changed to take an actions struct instead of a PublishPage pointer.

The switch does not keep the same contract. The owner receives the toggled value, and the call to the owner is the only place the value goes. The row's checked state then follows whatever the owner sets with setOn. The test clicks near the right edge of the widget, on the label rather than the track, and expects the callback to receive true. It then expects isOn to stay false, because the owner has not set it yet. After setOn(true), a further click must report false. I also pin the height at 28 and require the width to exceed the track plus the gap, which shows the label text is counted.

For the segmented control, I could have given the distribute page a plain selecting seg and undone the selection after each click. That fights the control, though. The page's mode only changes after the service replies, and a stale highlight during the round trip would mislead the user. So the pill form reports taps only. raise(i) lights segment i, and an index outside the segments means none. setTapsEnabled(false) drops clicks and shows the arrow cursor, so the owner can block a second switch while one is in flight.

The test needs to cover several points. The size is two segments of 76 plus 8 padding by 36 high. At first nothing is raised, and a tap neither checks nor raises a segment. raise(0) checks segment 0. Taps are ignored while disabled and delivered again once enabled. raise(5) leaves nothing raised.